Every answer to a page's call is handed to its transport on the main thread, even when the transport could take it from any thread. Fast calls therefore wait behind everything else the main loop is doing. The direct transport to the web process now runs over its own channel, so answers should go straight from the thread that has them. One thing must still hold: events sent before an answer have to reach the page before that answer.

Today a call's answer goes through `Brueckenaufloeser::erledigen`, which always builds the answer and posts it with `auf_hauptfaden` to the `Antwortweg`, so the answer never leaves before the main loop gets to it. `Anwendung::senden` also posts, once per event, a closure that runs `ausloesen` on every window. The new channel transport, with its `Rueckweg` sending on a `Kanal`, can answer from any thread. The header comment on `Antwortweg` and the signature of `aufruf_verteilen` should say that a transport may opt in to this. I give it a `jeder_faden` flag that defaults to false, so callers like `aufruf_zustellen` keep their current behaviour.

The risk in skipping the main thread is ordering. A command that calls `senden` and then resolves would let its answer overtake the event, which is still queued on the main thread. So I keep a count, `ereignisse_unterwegs_`, held in the `Anwendung` as a `std::atomic<int>`. `senden` increments it before posting, and the posted closure decrements it once the windows have the event. The resolver gets a pointer to that count only when `jeder_faden` is set. If the count is zero it answers directly. Otherwise it falls back to the main-thread post, which lands behind the pending events. Using a plain atomic counter instead of a lock or a sequence number keeps `senden` cheap. The check is conservative: a nonzero count can come from an unrelated event, and that only costs the old path. Subscription commands still answer at once.

A test should pin two things. When no event is pending, an answer for an opted-in transport arrives from the worker thread. When a command emits an event and then answers, the page sees the event first. The destructor path that fails a call with no answer needs the same ordering check, and it goes through `erledigen` as well.